The scanner always batches its output up to the full output array before writing. When standard output is a pipe or a socket, the reader gets huge blocks long after they were written, and by then the data is no longer in the caches. Output to a pipe or socket should go out in blocks the size a pipe holds. Files, /dev/null and terminals should keep getting the whole batch.

Right now yy_output_last is fixed at yy_out_buf plus yy_out_capacity minus yy_message_width. Every batch therefore fills the whole array, whatever standard output is. For a pipe that hurts the consumer. I want the limit chosen once, at the first yylex, from the kind of stdout. This helper file already holds yy_is_terminal, so I'm adding a check there that fstats fileno(stdout) and reports true for S_ISFIFO or S_ISSOCK. If fstat fails it returns false, and the code falls back to the whole array. I use fstat instead of isatty because a terminal should still get the big batch. Only pipes and sockets benefit from smaller blocks.

Besides this, the output code needs a mutable last pointer and a begin routine called from yylex's setup. The header needs the new declaration. The existing scan test computes its room from yy_out_capacity, so it has to read the limit instead. A new test should dup2 a pipe and then a tmpfile onto fd 1, and assert that the pipe gets the 64 KiB pipe block and the file gets the full capacity.